The test sources don't follow one layout. Some trailing comments sit three spaces after the code and others two. Some calls run past the column limit the rest of the tests keep, so running the formatter over the tree still produces edits. This file is one of them: a few inline comments and one long EXPECT_NE in the Tdef05 fixture tests. I want the test files brought to the layout the formatter produces, with no change to what any test checks. That way a formatting check stays clean and real changes don't get mixed in with whitespace noise.

Right now this file has trailing comments spaced three blanks after the statement. Examples are the splitter comment after pgHead->SetHeight(150), the comment after Body().Cancel(), the one explaining that BodyRequired = 0 is the demo program's own "N" policy, and the "closes with OK" comment after copy.BBOK->Click(). One of the other files that change alongside this one shows the same three-space habit, and it is being normalised to two spaces. So the target style is probably the formatter's default spacing before trailing comments. The copying test also has an EXPECT_NE comparing two CREATE_DATE queries on a single line that is too long for the column limit.

None of this affects behaviour. It only makes the file disagree with the formatter, so every run of the tool rewrites it and shows up as an unrelated edit. The fix is to apply the formatter's output. For the trailing comments that means two spaces. For the long assertion it means breaking after the first argument and aligning the second Sql(...) call under the first, leaving the streamed "system columns are the new document's own" message on its own continuation line.

I could raise the column limit or relax the comment-spacing rule in the formatter configuration instead. But the other test files are already being reflowed to the existing limit, for example the query strings split across lines and the CountStatement expectations wrapped. Changing the configuration would leave them inconsistent. I also don't want to hand-edit only some files. The same spacing and wrapping has to be applied across the other test files, and any not yet looked at still need checking.

There are a few things to be careful about. The SQL text inside the strings must stay byte-identical. That includes the Chinese comment text and the string literals, such as "单身笔数", which must not be disturbed by re-encoding. Breaking the EXPECT_NE must not move the << message onto a different assertion; it has to stay attached to the same macro call. The Rows(...) comparisons just below the EXPECT_NE are also long, and I should check whether the formatter leaves them as they are. Only the lines the tool actually changes should be touched.

No new test is needed, because the tests' meaning is unchanged. What pins this down is that the whole suite still builds and the same tests pass. Running the formatter in check mode over the test tree should then report nothing, and that proves the layout is settled.